When a disc listing records names that were cut to fit a record, saving it as a short image loses that mark. Listing the saved image gives no notice of cut names where the disc did. Short images should keep these marks and report them the same way, while images saved without them still list as before.

SaveSections writes TREE, TNAM, FREC and FNAM. It may leave out folders deeper than the image can hold, along with their subtrees, so the folders in the file are a filtered subset of nodes_ in file order. The volume keeps cut-name damage per node index. That index is only meaningful against the in-memory tree. If I want to store the cut names in a separate chunk after the others, I need to translate node indices into the position each folder has in the file. SaveSections already builds that list, `kept`, so the cleanest fix is an optional out-parameter that hands it back, moved out only after writing succeeds. It defaults to nullptr, so existing callers don't change. The alternative is to recompute the depth filtering in the volume, which would duplicate the logic and could drift from it.

The volume then writes one line per cut name, each keyed by the file-order index, and on load it checks every line against the folder count. The test should check that the saved image lists exactly as the disc does. It should also check that removing the new chunk leaves the other chunks byte-identical, and that listing the image without that chunk still works and says nothing of cut names.